The dev server sets no limit over all its connections together. Any number of clients can stay connected, and each can announce a large body, so the memory held across connections has no ceiling. Total open connections and the body bytes held across all connections should both have a ceiling. New clients should wait rather than be dropped.

Today DevServer counts connections in m_connections. accept() builds each HttpConnection from m_limits and a handler, and nothing is shared between connections. HttpLimits bounds a single connection, so many connections can still add up without limit. I want the server itself to own an HttpBudget and hand each connection a pointer to it, so a body announced on one connection counts against the same total as all the others. A bodyBytesHeld() accessor lets tests read that total. For the connection count I rather hold the listeners once m_connections reaches maxConnections. New clients then wait in the listen queue and are not accepted and closed at once.

holdListeners() must do nothing when the state is unchanged, so the log line is written once, when the hold starts. A listener created by listen() while the hold is on has to start held. The closed handler releases the hold when the count drops below the limit. Tests should cover the hold at exactly maxConnections, the release after one connection closes, and the shared total dropping back to zero.